The source and test files do not share one layout. Some files bind `*` and `&` to the type (`Node* n`) and others to the name. Some put the gtest and standard includes first, others put project headers first. Some lines run far past a reasonable width, and some short loops sit on a single line. This makes diffs noisy and reviews slower. I want the whole tree, tests included, in one consistent style that a formatter can keep. Behaviour must not change at all, and every existing test must still pass unchanged.

Today the node-tree test file follows the same convention as much of the rest of the project. Pointers and references bind to the type, as in `const char* path`, `Node* base` and `const PathCase& c`. The gtest include and the standard headers sit above the project headers, in their own block. Several lines are long single lines: the `ModeCase` table packs four entries per row, the `CreateNode` call in the name-index test runs long, and the `EXPECT_EQ` over `FindNode` in the mode test shares a line with its `for`. The layer, scene and window-command sources have the same mix, and one `std::min` expression in `CmdWindow` is far wider than anything around it.

There is no bug to chase here. The need is uniformity. I want one style that a formatter applies mechanically, so nobody has to hand-tune whitespace and review diffs carry only real changes. I pick the style by looking at what the formatter does with these files, not by inventing rules. Pointers and references go to the right (`Node *`, `const Engine &`). Project includes come first, and angle-bracket includes come after them in one sorted block, so `<gtest/gtest.h>` lands between `<algorithm>` and `<random>`. Over-long lines get wrapped. Loop bodies move to their own line. A trailing comment gets a single space before `//`.

I could leave the test files alone and format only production sources, but then the style would split by directory and the noise would come back the first time someone touches a test. Going the other way and matching the old left-aligned pointer style would mean reformatting less of the tree than settling on the right-aligned form. So I apply one configuration everywhere and accept a broad, purely whitespace change in one pass.

The risky spots are where reformatting could change meaning or readability. For the include move I need to confirm that each header stands on its own. Moving `<algorithm>` below the project headers in the window-commands source, and moving gtest below the project headers in the test, must not expose a missing include somewhere. The `ModeCase` table gets re-packed into three columns. I check that every `{path, mode, expect}` triple is kept intact and in the same order, and that the comment about a leaf never being a parent stays on the `x/inner` entry. The two aligned trailing comments in the detach test, about keeping the parent and about the second detach, lose their extra padding but still sit on the same statements. Wrapped expressions such as the `std::min` in `CmdWindow` and the `CreateNode` call with its cast must keep the same argument grouping.

Beyond these files, the other sources and tests probably need the same pass so the style really is uniform. Any headers touched this way deserve a look too. I also want the formatter's configuration checked in, so later edits converge on this style instead of drifting back.

No new test is needed, because nothing observable changes. The existing suite is the check: the resolve-path table, the ordering and find-mode cases, the sorted name index with buckets, detach and purge, the 4096-child cap and the base-name test should all pass exactly as before. The project should build cleanly. Running the formatter a second time should produce no further edits, which shows the result is stable.